PoiStore's add and deleteAll hand back a ShellResult, a struct that mixes a problem, parsed rows and raw output, and deleteAll also reports its count through a nullable pointer argument. Callers have to dig through fields that mean nothing for these calls. They should get back a plain success-or-problem for add, and the deleted count or a problem for deleteAll.

Today add returns the whole ShellResult from runInTransaction. When the category guard refuses, it overwrites result.problem with CategoryCheck::missing. deleteAll fills an optional qint64* from the first row, and falls back to 0 when the run failed or printed no rows. Callers still have to check ok() and can ignore the pointer. Because DatabaseShell is moving to Outcome and ShellResult is going away, these signatures have to follow. add becomes Outcome<> and returns the problem directly. deleteAll becomes Outcome<qint64> and drops the out-parameter, so a count exists only on success. I keep the count inside the same transaction. If no row comes back, value(0) still yields 0.

The callers of add and deleteAll (probably UI or command code) need updating to the new return types. A test should pin down several cases. deleteAll should return the row count it deleted. A stop before COMMIT should give a problem and leave the rows in place. An unknown category in add should still produce the missing-category message.